The project fails to build against Qt releases older than 5.15. The socket error handling in network_line::connect_to relies on a signal that older Qt lacks. The connect-attempt error handling should compile and behave the same on both older and current Qt 5.

In network_line::connect_to I connect the socket's errorOccurred signal to a lambda. While attempt_running is set, that lambda switches on the QAbstractSocket::SocketError. Once the attempt is over, it leaves later drops to io_port. The catch is that errorOccurred only arrived in Qt 5.15. Before that release the same notification is the signal QAbstractSocket::error, and its name is overloaded by the error() getter. So a plain member pointer is ambiguous there, and I have to pick the signal overload with QOverload<QAbstractSocket::SocketError>::of.

I'll pick the signal pointer under a QT_VERSION_CHECK(5, 15, 0) guard and keep a single connect call, so the lambda body exists only once. I won't fall back to the old signal everywhere, because newer Qt deprecates it. Both signals carry the same SocketError argument, so the behaviour shouldn't change. Another spot already drops Qt::SkipEmptyParts because it is Qt 5.14's, and any Qt-5.15-only calls still need a check. A test should confirm that a refused connection still reaches the switch.